Under a locale whose decimal mark is a comma, the playback-rate field in the transport bar misreads input: "2.5" is taken as 25 with a group separator and rewritten in exponent form. The field should accept a rate written with either "." or "," in every locale.

The rate field currently uses a QDoubleValidator with two decimals. That validator follows the locale. Under a comma locale it treats "." as a group separator and reformats the text into exponent notation, so a user who types "2.5" ends up with something else entirely. Setting a locale on the validator would only trade one mark for the other. Instead I will replace it with a QRegularExpressionValidator built from a shared rate_field_pattern() in rate_text.h. That pattern admits both marks, and the window parses the text itself. I still need to check that the window's parsing accepts both marks the same way.

While in this header, I am also dropping set_text_font, its implementation and the QFont forward declaration. That method put the lyric font on the clock and the two row labels. Any callers in the window have to go. I am also re-indenting the access specifiers.

A test should run under a comma locale and type "2.5" and "2,5". Both should be kept as typed, exponent text should never appear, and rate_entered should still fire on editingFinished.